When a track's loop is kept (in the WAV's smpl chunk, or split into separate files), only the loop the container marks is ever used. A user who picks a different loop cannot keep it. When the loop is written as its own file, that file always runs to the end of the data, not to the chosen loop's end. The kept-loop planning should accept a user-chosen loop in place of the container's. When it is split apart, the loop piece should stop where that loop ends. Callers that pass no choice should behave exactly as before.

Today `plan_kept_loop` fills `plan->frames` from the container through `loop_frames`. It refuses with -32 when `loop_mark` is set and `loop_start` lies past `data_bytes`. It refuses with -34 when `loop_within_data` holds and the block align is 0. When the loop is kept apart, it cuts an optional lead piece [0, at) and then a loop piece running from `at` for `whole - at` bytes, so the loop file always reaches the end of the data. There is no way to substitute another loop. I will add a trailing `const LoopChoice* chosen` defaulting to nullptr, so existing callers compile and behave unchanged. When it is given, `apply_loop_choice` overwrites the frames after `loop_frames` has run.

The chosen loop is already checked against the track by the time it arrives, as the header comment notes. So the container's -32 test must not fire for it: that test looks at the container's mark, which the choice replaces. The -34 guard still matters, because a chosen loop is kept in frames whether or not the container's loop lies within the data. The loop piece's end becomes `plan->frames.loop_end * align`. Without a choice, `loop_frames` sets `loop_end` to `frames`, so that is the end of the whole frames. Whether this always equals `whole` still needs a look, in case the data can end in a partial frame. The existing `riff_fits` check then covers the shorter pieces too.

Tests should cover four cases. First, a chosen loop ending before the data end yields a loop piece of exactly (loop_end − loop_start) frames. Second, no choice reproduces the old pieces. Third, a choice with block align 0 returns -34. Fourth, a container loop start past the data no longer gives -32 when a choice is supplied.